Every call to NAMELookup starts from nothing. It opens each address book again, rebuilds the entries of every requested view, and then loads each document in those views one at a time to compare its names against each wanted name. On a large directory, or when a caller resolves many names one after another, this makes every lookup slow. Lookups should keep working across calls without that cost. The results must stay exactly as they are now: same matches, same order, same case-insensitive matching. Adding, renaming or deleting people, and deleting and recreating a book, must still show up at the very next lookup.

Right now NAMELookup resolves each path and opens a Store. For every name space it finds the view design and calls buildEntries. It then collects note IDs in view order, and drops duplicates with a linear std::find over a vector, so that step is quadratic by itself. The match loop runs every wanted name against every book and every ID. It loads each note and calls nameMatches, which derives abbreviated and common forms of each FullName and compares them, along with ShortName, InternetAddress and ListName, using sameName. The cost is therefore names × documents note loads, and all of it is repeated on each call.

I want to keep a per-book index for the life of the Runtime. It holds the open store, the view's IDs in order, and a sorted vector of (lowered name, position in ids) pairs. A lookup can then use equal_range on the lowered name and load only the documents that match. To build the pairs I'm turning nameMatches into namesOf, which emits every form it used to compare, lower-cased with lowerAscii. I'm assuming that lowercasing both sides gives the same result as sameName did; that is worth confirming against sameName's definition. For the view entries I'll use cachedEntries rather than buildEntries, and an unordered_set for the dedup. After a name matches, I still load the note and skip it if it is deleted. I sort the matched positions and remove duplicates, so the matches keep coming out in view order, one per document, the same as before.

Runtime has no slot for this, so I'm adding a directoryCache (unique_ptr<Object>) and resetting it in Runtime::clear. The cache is keyed on file path plus the lower-cased view names. This matters because the same book asked with different name spaces gives different ID lists.

Staleness is the hard part. A content change is detected by comparing store->version() with the version recorded at build time; a fresh entry starts one ahead, which forces the first build. A replaced file is caught by calling stat on each lookup and comparing device and inode. A missing or non-regular file erases the entry and the book is skipped, just as a failed open was skipped before. There is still a window where inode reuse could fool that check, and the cache also keeps a store open on a file that someone wants to delete. So NSFDbDelete and NSFDbCreate will reset the whole cache. Dropping everything is crude but simple, and both calls are rare.

An alternative is to cache only the view entries and still scan every note. That keeps the per-lookup load cost that I'm trying to remove. Rebuilding the whole index on any version change is coarse, but it is correct, and it still beats the current behaviour, which rebuilds on every call.

The test should make a book and look up "Pat". It then adds a second Pat and expects two results, and renames the first to Lee. After the rename, "Pat" should return only pat@home, "pat/acme" should return nothing, "lee" should resolve, and "PPAT" should still match the short name case-insensitively. Then it deletes Lee and expects no result. Finally it deletes the database and recreates it under the same name with a new Pat, which checks that no stale store or index survives.